Screen no longer starts the sound, the music and the text layer; the caller now does that at start-up. The kaMusic header still says Screen calls Init, and it refers to the shell's NextMusicPoll without declaring it here. The header should describe who starts the music and expose the poll deadline, so the main loop and PlayMusic agree on it.

The header's comment on Init says Screen calls it after the sound table reset. Screen's own comment now says that it creates the back buffer and sprites, and that the caller starts sound, music and text afterwards, so the Init comment has to say "at start-up" instead. The comment on PollMusicEnd also speaks of "the shell's NextMusicPoll", which PlayMusic writes. I want that variable declared in kaMusic next to MusicPlaying and MusicLoop as an extern uint32_t, documented as a plat::Milliseconds value set by PlayMusic and by the loop after each poll. The comment then no longer needs to name the shell.

The definition probably has to move, or be added, in the music source, and the old shell-side variable removed so there aren't two definitions. The ErrorBox wait also deserves a precise description: it goes through a hook that Init registers. A test should check that after PlayMusic, NextMusicPoll equals the start time plus 3000, and that PollMusicEnd stops a finished non-looping piece.